When a print server accepts the connection but never answers, printing the picture in the image panel freezes the whole window. The print dialog asks the server for its printers on the user's thread, so the window stops repainting and stops taking input until the request gives up. The screen print already waits for the printer list away from the window and reports a silent server once. Image printing should behave the same way. The window should stay responsive, a second click should not start a second wait, and the user should be told once that the image was not printed.

Right now PrintToolButtonClick builds a QPrinter and opens a QPrintDialog straight away. The dialog queries the print server synchronously, so a server that never answers holds up the event loop. TerminalTools had the same problem and now hands the printer lookup to a shared PrinterLookup helper. That helper takes a message title, a "not printed" text and a callback, and it runs the callback once the server has been asked. I'll use the same helper here, created lazily on the first click, with "Print Image" and "The image was not printed." as its texts. I'd rather share the helper than copy the old busy-cursor and PrinterDiscovery wiring into this panel. The editor's PrintReport is moving to the same helper as well.

The callback runs later, and by then the view may show a different image. So I copy the QImage and the image name at click time and capture them by value. That means PrintImage can no longer read m_view directly. I'll split out a private printPicture(printer, picture, name) that does the real work. PrintImage stays as a wrapper over the current view, so its other callers probably keep working, though I should check them. Inside the callback, if the dialog is accepted but printPicture fails, the user gets an error. Before this, that failure result was simply dropped.

The header needs forward declarations for PrinterLookup and QImage, the member pointer, and the new method. For the test, I'll use the silent-server fixture. It should show the picture, click the print button twice, and check that the window keeps processing events, that only one message box appears, and that no print dialog opens.